The fuzz target that feeds arbitrary keys into the update URL is still written against QUrl and QString. UpdateUrl now works on std::string and hands back a plain parsed request URL, so the target has to follow it. It also decodes its input as UTF-8, which means byte sequences that are not valid UTF-8 never reach the URL code as they are.

The target should pass the key's raw bytes straight through. It should check the parsed request fields that are actually sent. It should also confirm that the URL put on the wire reads the same when it is parsed a second time.

Today the harness builds the key with QString::fromUtf8, glues it onto one of four QString base URLs with UpdateUrl::compose, and parses the result with UpdateUrl::toRequestUrl into a QUrl. It then compares the QUrl's scheme, host and port with those of the base, compares the redacted forms, and runs safeOnTheWire on toEncoded() and on the fully encoded path and query. Last, it hands the URL to the settings round trip and scans the logged lines for the key.

UpdateUrl now takes and returns std::string. toRequestUrl yields a std::optional<UpdateUrl::RequestUrl> holding scheme, host, port, the full url and the request target, and redacted accepts that optional. NetworkBrowser already builds its HttpRequestText::Target straight from those fields and keeps the sent url strings in m_urls. The harness no longer matches that API. The decoding step has its own cost: fromUtf8 turns invalid sequences into replacement characters, so stray high bytes in the key never reach compose unchanged. Taking the input as a std::string of raw bytes removes that filter, and the header comment should say so.

I could convert each RequestUrl back into a QUrl so the old checks survive, but that would test QUrl's reading of the string rather than the fields NetworkBrowser actually uses. So I check the struct directly. The scheme, host and port must equal the base's. The redacted form must equal the base's. safeOnTheWire must pass on both url and target. Beyond that, url must equal redacted + target, so the two halves cannot drift apart. Parsing url again must succeed and give back the same url, which shows the encoding is stable. The base must parse too, so I assert baseUrl.has_value() before dereferencing it.

The edge cases stay much as before. A key shorter than four bytes, or one found inside the base string, is too likely to occur there by chance, so the redaction check only applies when the key is telling. That check now runs on the std::string from redacted(url) even when url is empty, which works because redacted takes the optional. The bases cover a host with a path and query, a port on 127.0.0.1 and a bracketed IPv6 literal with port 81, so an explicit port and the default both get compared. Keys holding '@', '#', '?', spaces, control bytes or NUL should either fail to parse or stay on the base's server.

Around the harness, the QUrl include goes, and optional and vector come in. baseUrls returns std::vector<std::string>, which needs UpdateUrl::baseUrl() to return something a std::string can be built from; that still needs a look. The settings round trip and the log scan still take QString, so both get QString::fromStdString of the bytes. That call decodes as UTF-8, so those two checks still see the decoded text, and the log scan only runs when the decoded key has at least four characters.

What the target should pin down: compose is plain concatenation of base and key bytes, whatever those bytes are. A parsed request never leaves the base's scheme, host and port, and its url and target hold only printable ASCII with no space. The url splits exactly into redacted form and target, and reparsing it gives the same string. Neither the redacted form nor any logged line contains a telling key. A few seed inputs with invalid UTF-8 and with CR or LF would help the fuzzer reach these paths sooner.